The library can read, extract and update krob archives but has no way to make a new one. Only the `krob create` command can, and it does so by reaching into internal pieces. Programs that embed the library should be able to create an archive from files and directories on disk, with the same behaviour the command has. That means the same notices, excludes and link handling, and the same strict mode. A half-written archive must never be left behind, and the same inputs must give byte-identical output. It should also be possible to write to a pipe.

Today the create command builds its own operand list and gathers the source tree with the internal `gather_tree` and `check_stored_names`. It prints each tree note itself through `print_note` and `print_about`, and maps outcomes to its own exit statuses. The update path inside the library does much the same gathering separately. It turns `TreeNote`s into `left_out`, `warning` or `not_stored` notices and describes copy failures in its own words. So there are two copies of one walk, and only the command can create an archive. An embedding program has no entry point for it.

I want a public `create_archive` in the `krob` namespace, shaped like the update API the header already has. Options will carry `follow_links`, the exclude patterns as a pointer and count, a `notice` callback with a context, and a `progress` callback. A `Source` pairs a disk path with a stored name, where "" puts a directory's contents at the root. That covers the command's three naming modes without the library knowing about `-C`.

I also considered an incremental builder that takes one file at a time. I am not doing that, because the layout, with 4 KiB alignment for files of 64 KiB or more, is planned from all sizes before the header is written. Taking every source up front matches how the writer works and keeps one pass.

The report needs more than a `Result` for the command to say what failed. I'm adding a `CreateStep`, with the meaning of errno fixed per step. A symbolic link standing under the target name gives ELOOP and is never followed; any other non-regular file gives EINVAL. Strict refusal gives ECANCELED, and too many files gives EFBIG with `listed` filled in. A file that changed, or read a different number of bytes than listed, gives EIO. The report also counts `listed`, `stored`, `left_out`, data bytes and archive size. The file is written beside the target and takes the target's name only once it is complete and closed, keeping the replaced archive's mode, owner and group.

Several edge cases need care. The archive being written must not be stored if a walk passes over it. For the descriptor variant that means whatever `fd` leads to. `create_archive_on` writes without seeking, so a copy failure there simply stops the output cut short. For the file variant, copy-failure notices should be delivered after the rename, or before returning when they stop it. Null `path`, or null `sources` with a nonzero count, returns cannot_open with EINVAL. Refusing a terminal stays with the caller.

Beyond this header, the walk and the notice wording move into shared library helpers, `gather_sources`, `tell_notes` and `tell_copy_failure`, so that update uses them too and both paths classify notes identically. The command then shrinks to turning its operands into `Source`s, calling the library, and printing notices through a new `report_notice`. It also gains an `is_terminal_stream` check, and shared option adders for `--no-align`, `--follow-links` and `-C`, so that add can reuse them.

Tests should pin down several behaviours:
- Two runs over the same tree give identical bytes.
- Strict with an unreadable file writes nothing and leaves the old archive untouched.
- Replacing an archive keeps its permission bits.
- A symlink at the target gives `replacing` with ELOOP.
- "*.o" excludes at any depth, while a pattern without wildcards excludes a whole directory.
- The archive found inside a walked directory is reported as not_stored.
- A file that grows during a stream write yields `reading` with EIO.
- Progress counts end at the listed totals.